Several source files no longer match the project's formatter style, including the Win32 page window, its headless counterpart, the property page, the setup-system code and the filter-mapper tests. Running the formatter over them rewrites many lines, so any real edit to these files arrives mixed with unrelated whitespace and layout churn. That makes reviews harder and would trip any formatting check. The files should be brought into line with the formatter's current output, with no change in behaviour, so that later changes show only what they actually do.

The Win32 page window code compiles and works, but its layout follows older habits instead of the formatter. Trailing comments such as the RT_DIALOG note and the closing namespace markers have one space before the slashes where the formatter wants two. Tiny one-statement functions like IsChecked, StartTimer, StopTimer and MarkModified each spread over four lines. In OnMessage, several switch cases put their call and their return on separate lines. The formatter collapses short functions, short case bodies and short guarded statements onto single lines when they fit within the column limit, so running it here produces a large rewrite.

The same mismatch shows up in the neighbouring files: the headless panel view's control-id table and its if/else, the property page's one-line COM methods, the setup system's wrapped conditions and signatures, and the filter-mapper test expectations. I'll run the formatter over all of them in one pass and change nothing else, so that this step is purely mechanical and nobody has to read it for meaning.

I could instead loosen the formatter settings to match the existing code, or re-wrap lines by hand. Loosening the settings would leave the rest of the tree inconsistent and would just move the churn elsewhere. Hand edits would drift from what the tool produces, and the next person to run it would get fresh noise. Accepting the tool's output as it is is the only choice that stays stable.

Because I'm reshaping control flow text inside switch statements, I need to confirm that the meaning survives. In the WM_COMMAND branch, IDC_BYPASS and IDC_GAIN_LINK must still fall through into the IDC_PAN_LINK label, which calls controller.OnSwitchClicked with LOWORD(wParam). The stacked labels stay on their own lines, so that holds. Every collapsed case still ends in its own return, including the inner default returning FALSE, so nothing new falls through into WM_HSCROLL. The WM_TIMER comment about continuing to default processing has to stay attached to its return FALSE, and it does. The guarded BM_SETIMAGE call in ShowAboutIcon becomes a single-line if and keeps the same condition on aboutIcon. The resource lookup in ReadTemplateMetrics only gains spacing before its comment.

Across the other files I'll check the same way that the wrapping touches only layout. The headless view's if/else on placement.bottom keeps its two branches. The setup system's trailing-character trimming loop keeps all four comparisons. The test expectations keep their expected HRESULTs and their arguments in the same order. No identifiers, string literals or signatures change anywhere.

For verification, no new test is needed, because behaviour is meant to be identical. The existing headless-view and filter-mapper tests should build and pass with no edits beyond this re-wrapping. Running the formatter again over these files in check mode should report no differences; that is the property this work is meant to establish.